Importing coins into a large database is slow. While an import runs, SQLite's small default page cache keeps writing changed pages of the RowID index out to the file midway, each time after a wait for the journal to reach the disk, and then reads them back. Long changes like this should be allowed to keep a much larger cache in memory while they last. Afterwards the connection's own cache setting must come back and the memory must be released. An error raised during the change must still be readable once it is over.

Today the connection runs with whatever cache_size it was given, which is SQLite's default of -2000 (2000 KiB) unless something set it. An import adds rows at random places in the RowID index, so a cache that small spills and reloads pages over and over inside one transaction. I could set a large cache once in `configure`, but then every connection would hold that memory for its whole life. So I am adding a scoped `LargerPageCache` that CoinDatabase befriends. It reads `pragma_cache_size` and `pragma_page_size`, turns the current setting into KiB (negative counts KiB, positive counts pages times page size), and raises it only if it is below the request. It does nothing for a request of zero or less, or when the database is not connected. In its destructor it puts the old value back exactly as it was, runs `PRAGMA shrink_memory`, and then restores the error code and message, because those `execute` calls would otherwise wipe the caller's error.

`CoinImportRun` gets a `PageCacheKiB` of 64 MiB and holds the cache in a member declared before the transaction, so it is destroyed after the transaction. `finish` and `fail` reset the transaction first and the cache second, which means the cache is given back only once the commit or rollback is done.

The new test is data-driven. One case raises the default to -65536. Another starts at 100 pages and asks for 1024 KiB, which is probably more than 100 pages hold at the page size in use, so it expects -1024. If the setting is already larger, whether given in KiB (-200000) or in pages (50000), it must be left untouched. Requests of 0 and -5 must leave -2000 in place. In every case, a failing statement run while the cache is raised must still show its error, naming the missing table, after the scope ends, and the original cache_size string must come back exactly. The import tests also check the raised value during a run and the restored value after success, refusal and abandonment.